When a child moves, it grows its owner clip's bounds on every step. The top clip in that chain recomputes its transformed bounds each time, even though nothing reads them until rendering or a script asks for them. This wasted work adds up for moving children. The top clip's bounds should be computed only when someone actually reads them. Rendering, culling and the AABB query must return exactly the values they return today.

Right now GrowClipBounds walks up the owner chain. At each clip it unions the grow rect into localRect and recomputes bounds with TransformRect. It then stops when the clip has no owner, has no working element, or shows display 3. That last clip's bounds are not passed upward, so computing them eagerly is wasted work whenever a child moves again before anything reads them. My plan is to mark that clip's bounds as pending and compute them on first read.

I'll add a Bounds() accessor and a boundsPending flag, with SettleBounds() making the pending value. The catch is that pending bounds have to equal what TransformRect would have given with the matrix and localRect as they were at growth time. So every place that overwrites localRect has to settle first. That covers SetBound, the enter and align events, ChangeSymbol, label SetSize, SetMapSize, SetExtraPoints, and the clip's Enter reset. The matrix side probably needs its own look. The clip's UpdateTransform recomputes bounds itself and clears the flag, and Enter does the same after its children enter, so those are covered. Readers such as RenderWith and GetAABB must settle or go through Bounds(). Any other direct reader of bounds still needs checking.

A test should move a child repeatedly under a top-level clip. Then it should check that the AABB and culling match eager computation, including right after a SetBound call that follows a growth.